When an old titler sends "03" or "04" without a format number, the screen picture applies that old format to the calendar as well as the clock. The calendar should keep its own format, so an old titler's date shows as it should, for example "03-05-24".

Right now screenPicture builds the date with formatOr(t.dateFormat, t.oldFormat, kDefaultDateFormat). That means an old titler's "03"/"04", which only ever meant a time format, also replaces the date format whenever no date format number has arrived. The program keeps an old titler's date format at 15 and sends it no "49". So the fallback should be kDefaultDateFormat, not the old time code. I'll switch the date to numberOr(t.dateFormat, kDefaultDateFormat) and leave formatOr to handle the time only. I'll also fix its comment so it says it is about the time format and that the calendar keeps its own.

The test needs to pin this down. Feeding "41030524", "39", "04" should give the date "03-05-24", which is format 15, and not a format chosen by "04". The existing time checks stay the same: "03" still gives "01:02:03.0", leaving it out still gives "01:02:03", and a titler with time off still shows no time. I'll also rewrap the test comment so it speaks of the time format.